The helper that runs our programs in tests has two problems. In the pseudo-terminal run, the screen we get back has every carriage return stripped, so a stray "\r" the game itself writes would go unnoticed. The waiting-and-reading logic is also copied, with small differences, across the terminal and background runs. The terminal run's finish can miss output that arrives after a short gap. I want the screen to be exactly what the program wrote, and one clear way of waiting for output. That lets the play test type a burst of keys while monsters are announced and rely on what it reads.

Today `readInto` polls `fd` for `patience` and returns true when the poll times out. It returns false only when `read` gives zero or an error, so its result means "not at the end yet", not "something came". On top of that it has a `dropReturns` switch that filters '\r' byte by byte. `TerminalRun` turns that on, because the pseudo-terminal's default ONLCR makes every "\n" the game writes arrive as "\r\n". `TerminalRun::readAvailable` loops while more bytes are ready at once. `awaitPrompts` and `BackgroundRun::awaitOutputEnding` each carry their own deadline loop against `kPatience`.

Filtering '\r' after the fact is the wrong place to fix the line-end problem. It hides any carriage return the program really writes, and the screen stops being what a player's terminal received. The cleaner fix is at the source. After `tcgetattr` on the slave, I clear ONLCR in `initial_` and apply it with `tcsetattr`. Output then passes through untouched and `readInto` can simply append the chunk. `initial_` is what the tests compare settings against, so I change it before the game starts. The game's restored settings should then still match, probably, but it needs a check that the game saves and restores from the slave as it finds it.

With no filtering left, I change `readInto` to return false whenever nothing came, whether the poll timed out or the read hit the end. That one meaning serves every caller. A small template, `readUntil(fd, into, done)`, holds the single deadline loop. It reads in 100 ms steps until the predicate holds, or returns false after `kPatience`. `awaitPrompts` becomes a predicate on the prompt count and ending, and `awaitOutputEnding` becomes a predicate on `ends_with(text)`. One edge: `awaitOutputEnding` used to give up the moment the pipe reached its end. Now it keeps looping to the deadline, and at the end of the pipe poll returns at once, so a failed wait spins for `kPatience`. That costs time only in a failing test.

For `TerminalRun::finish`, the old single `readAvailable` stopped as soon as no byte was immediately ready, so a trailing write after a brief pause could be lost. After `waitFor`, I keep reading with 100 ms patience until a read brings nothing. We still hold `slave_` open, so the master does not report the end; it just goes quiet.

`BackgroundRun::finish` read first, until the end or the deadline, and waited second. I flip it: wait for the process, then drain what is left with zero patience. This relies on the pipe holding whatever the program writes after our last read. A follower writes only a few screens, which fit, and I note that next to the function, since a chattier program could block on a full pipe and never exit. The `readAvailable` declarations go from the header, and its class comment drops the "\r\n as \n" wording. `<cstring>` and `<string_view>` are no longer needed.

The test should pin down the whole screen. It types "vi", Escape, "x", "e", then "n" followed by a run of "a" keys. Seed 42 meets monsters on the first step north, and keys typed during the announcement must be dropped. The test awaits seven prompts and checks that the screen ends with the attack menu prompt. After Ctrl-D, the screen must equal the echo replay plus "\n", the save must hold "vi\x1bxen", and the settings must match the initial ones.